The test that swaps a subdirectory for a link partway through a tree deletion only ever swaps in a link to a directory. A link to a file taking the subdirectory's place mid-run is never exercised, so nothing checks what the deletion reports in that case, whether the tree's root survives, or whether the file the link points at is left alone. That behaviour should be pinned down at the same swap moments as the directory case, with the outside file always untouched. Failures should also say clearly which swap case they come from.

Today `DirectoryReplacedByALinkDuringTheRun` walks a small table of swap points, each naming a service, a path and which matching call to act on. The hook removes `C:\t\sub` and puts a directory link to `C:\outside` in its place. The test then expects `CDriveEx::DelTree("C:\\t", 0)` to return 1, `C:\t` to be gone, and `ExpectOutsideUntouched()` to hold. Every row assumes the same outcome because every row swaps in the same kind of link.

A file link is a different case, and its outcome depends on when the swap happens. If it replaces `sub` at the first `GetFileAttributesExA` on `C:\t\sub`, the status query no longer sees a directory. The link then stays in place, so the root cannot be removed and `DelTree` returns 0. If the swap happens at the first or second `GetFileAttributesA` read, the run still ends with 1 and the root gone. I therefore give each row a flag for a file link, which points at `C:\outside\keep.txt`, and an expected result. The existence check becomes `m.Exists("C:\\t") == (result == 0)` rather than a fixed false. I keep the table shape instead of writing a second test. That way the setup, the hook and `ExpectOutsideUntouched` stay shared, and the file-link rows line up visibly with the directory rows. I am not adding a file-link row for the `FindFirstFileA` listing opening here.

Two rows can share a service and path and differ only in occurrence or link kind, so the current `SCOPED_TRACE` is ambiguous. I extend it with `#` and the occurrence, plus "file link" or "directory link", so a failure points at exactly one row. The existing directory rows keep their result of 1, so their expectations are unchanged.

The test should pin three things for every row: that the hook actually fired, the exact return value, and whether the root remains. The central property is that the outside target, including the file a file link points to, is never touched whatever `DelTree` reports. A comment on the file-link rows should explain why the status-query case leaves both the link and the root in place.